The root-run job that sets the clock from a user's request is too trusting. It takes whatever uid the grant file holds, even 0, a value libplist reads from -1, or one beyond any real user. It reads the earlier answer file with no size limit. Its request-line check stops only ASCII control bytes, so other line-breaking or malformed text can still reach root's log and the answer. Each of these should be refused.

Today cmdSetTimeFromRequest reads the grant plist itself and takes dictInteger's "uid" unchanged. The status report's withoutPassword does the same. So 0, or 2^64-1 from a written -1, counts as a granted user. I will move that reading into one function in the set-time code, grantedUser. It returns nothing for 0 and for anything at or above UINT32_MAX, and both callers use it. With that, this file no longer needs the plistfile header.

readWholeFile now takes a byte bound, so the read of kSetTimeResultPath gets kMaxRecordBytes. The answer is a single line that starts with the nonce, so anything longer is not a real answer. Because the read returns nothing then, the nonce comparison is simply skipped, and I still need to check that this outcome is right.

For parseRequestLine, the byte loop only catches values below 0x20 and 0x7f. It lets through C1 controls, U+2028 and U+2029, and malformed UTF-8. A new visibleText helper replaces each of those with U+FFFD. Comparing its output with the line rejects exactly those inputs and keeps one definition of "visible".

Tests should pin down these cases:
- a request with a C1 byte, a U+2028, or a stray continuation byte is refused;
- a request with ordinary UTF-8 is accepted;
- a grant with uid 0 or -1 is ignored;
- an oversized answer file does not count as answered.